When another program cuts a table file short while we have it open, the engine treats every record it can no longer read as a live record full of blanks. Walks, the live count and the windows then show empty rows that never existed, and the engine keeps writing into a file whose header still counts records it no longer holds. I want the records the file still holds to read exactly as they are, and the missing ones to be gone. Walks should stop where the file ends. If another program cut the file back and recounted its header, there should simply be fewer records. If the header still counts the lost records, the table should be reported as damaged: every write refused with that message, and the next opening of the file failing the same way until the file is put back whole. Whole-table walks should also get faster.

Today a short read in recordSlow logs a warning, clears the block and returns blank_, which is a record of spaces. Because the first byte is a space, that record counts as live. scanBlock falls back to copying record by record through the cache, so a walk over a cut file hands out those blanks as if they were data. liveCount does the same through isDeleted and counts them. count_ never changes. Writers only assert on their indexes, so nothing stops writeRecord or appendRecords from writing at offsets past a header count that no longer matches the file. The open-image cache in the loader also hands back the existing image whenever dev, inode and size match, with no thought of whether it was found short.

I want one place that reads records and reports how many came back whole. That is a readRecords helper. It loops pread over EINTR and returns the count of whole records held, clamped to count_. When it comes up short it calls cutShort, which fstats the file. If the file still holds count_ records, the cause was a read error: I warn and change nothing, and the read is tried again next time. Otherwise I read the header count. If it is at most what the file holds, another program cut the file properly, so count_ takes that value and there is no damage. If it is larger, count_ becomes what is held and damage_ gets a message naming both numbers. After that, checkHeld, pwriteAll and cutFile refuse every write with that message. The loader's cache path throws it too, so reopening reports the damage.

Dropping records happens inside a const read, possibly one made by an index lookup or a painting view. So I can't emit recordsTruncated or rebuild the indexes on the spot. I queue both through QMetaObject::invokeMethod, with a flag so a burst of short reads sends only one. Until the queued call runs, callers can still ask for indexes past the new end. recordSlow therefore returns gone_ for any out-of-range index, a record of spaces with '*' first, so it reads as deleted and never as a live blank one. It also returns gone_ when the block it read ends before i. Blocks keep what they did get, so a partial block still serves the records it holds. Cached blocks from count_ on are dropped, live_ is reset, and knownLive_ is cleared if it pointed past the end.

scanBlock now returns the held count, and scan has to break when that is zero or less, or it would spin forever at the cut. liveCount counts only the held records. reloadAfterRestore clears damage_ when the restored count matches the header, because a journal that puts the file back whole also puts it back in trust. The asserts in writeRecord, writeRecords and deleteRecord become checkHeld, because an index that was valid before the cut is a real runtime case, not a programming error.

While I'm in here I'll do some speed work for walks. scanBlock reads 256 KiB per block instead of 128. toInteger parses up to 18 digits first without the overflow check, since 18 digits cannot overflow a quint64. appendRecords takes its buffer by value and writes the ' ' flag only where it differs, so a caller handing over a buffer with room for the end mark avoids a copy. The recursive call inside a change moves the buffer on. The header docs for record(), scan() and the new damage() accessor need updating to match.

Tests should cut a file during a walk in both ways. With a recounted header, the walk should see exactly the held records, RecordCount should shrink after the event loop runs, and writes should still work. With a stale header, the walk should also end at the held records, with no blank rows. Writes should then throw the damage message, and reopening should throw it too. Putting the file back through a restore should clear the damage.